In the window for an account's additional data, closing it throws away whatever was typed and not saved. This happens whether it is closed from its toolbar, by the window manager, or when the program ends, and no question is asked. It should behave like the other account windows. When the shown data has been edited, closing should first ask "¿Está seguro de abandonar la carga de datos?". Answering No keeps the window open with the typing intact. If nothing was changed, it should close as it does today.

Right now Form_Unload ignores its Cancel argument. It just closes rsAdic and the rest, so any edits on screen are lost without a word. The form already knows what it showed: RecuerdaMostrada stores a GrabacionOptimista in mostrada_. GuardaFila already asks mostrada_.Cambiados(EnPantalla()) which fields differ, so that it can check for changes made by others. That same comparison is the right test for "something unsaved". I pull it into a small Cambios() helper, and GuardaFila and the close path then share one definition of "changed".

I add DejaLoMostrado, like the one in the cost-centre distribution form. It lets the close go ahead without a question in three cases: nothing is remembered (mostrada_.Recordado() is false), no account is loaded (cuenta_.Cargada() is false), or Cambios() is empty. Otherwise it shows the Yes/No exclamation box with No as the default button. Form_Unload calls it first. On No it sets Cancel to 1 and returns before any cleanup, so the recordsets stay open and the window still works. I test in the unload event rather than in each toolbar action, because that one event covers every way of closing, including the end of the program.

One edge case is a new row. Whether mostrada_ counts as remembered there, and whether its baseline is the blank screen, still needs a look. Tests should pin down four things: an unedited window closes silently; an edited one asks; No sets Cancel and keeps the data on screen; Yes runs the usual cleanup.